The triangle rasteriser walks rows in fixed batches. For each batch it keeps separate per-row span arrays, runs one loop per edge to narrow those spans, and then makes a second pass to emit the rows. This makes the hot loop hard to read and reason about. It also keeps two 64-entry arrays on the stack, and the flat-row callback can receive small partial batches whenever some rows in a batch are empty. I want a simpler row walk that covers exactly the same pixels and depth values. Flat rows should still reach the flat-row callback in batches.

Right now `rasterTriangle` processes rows in groups of up to `kRowBatch`. For each group it fills `spanStart` and `spanEnd` with the clip bounds `c.x0` and `c.x1`. Each edge then runs its own loop over the group. A left-facing edge (`a16 > 0`) raises the start to `q + 1`, a right-facing edge lowers the end to `-q`, and a horizontal edge collapses the span when `k <= 0`. The quotient and remainder are copied into locals and stepped with a branchless borrow. A final pass turns the non-empty spans into either `FlatRow` entries or full `write` calls. The `rows` buffer is reset and flushed once per group.

The comment says this layout exists to keep each edge's walking values in registers. The cost is an extra pair of int64 arrays and a second pass over every group. There is also a visible side effect: `rowCount` restarts for each group, so a group with many empty rows sends a short batch to `flatRows`. I'd rather have one loop over `y` that visits every edge per row. Each row then gets `xs` and `xe` as plain locals, the branchless step is applied directly to `e.q` and `e.r`, and `e.k` is advanced in the same place. I considered keeping the per-edge loops and only fixing the flushing. That would keep the arrays and the split structure, which is most of the complexity, so I'm dropping the batching of the edge walk completely.

Flat rows still get batched. They go into `rows` across the whole triangle and are flushed whenever `rowCount` reaches `kRowBatch`, with one last flush after the loop. Empty rows no longer cut a batch short. The non-flat path computes `start` from the planes exactly as before and calls `write` per row.

There are some edge cases to check. A horizontal edge used to set both ends to `c.x0`; now I set `xe = xs`. Either way the span is empty, and an edge processed later can only raise `xs` or lower `xe`, so it stays empty and the `xs >= xe` test skips it. The uniform step now advances `k` on every edge and `q`/`r` on horizontal edges too, which the old code did not do. I need to confirm in the setup above that `stepQ`, `stepR` and `divisor` are initialised for horizontal edges, even if only to zero, so that the borrow arithmetic stays well defined. Advancing `k` on sloped edges should be harmless, because `k` is only read for horizontal ones. The branchless carry also needs to keep the same sign convention: `r >> 63` gives -1 when the remainder goes below zero, and that is what adds `divisor` back.

The flat-row callback receives `start`, which this function never fills on the flat path. That was already true, so its contents are whatever the caller passed in, and callers probably don't rely on it. The callback's contract, and the `write` contract behind it, should be checked to make sure nothing assumes the batches come in ascending `y` order bounded by 64-row windows. Batches are still ascending, but one batch can now span more than 64 scanlines.

Tests should confirm pixel-identical coverage and depth against the previous behaviour. They should use triangles taller than the batch size, triangles with a horizontal top or bottom edge, thin slivers where many rows are empty, and triangles clipped on the left and right. For the flat path, a test should count callback invocations and check that every batch except the last holds exactly `kRowBatch` rows, and that no row is emitted twice or dropped at a flush boundary.